When the pupil clicks Open on the main form, the Open button hides and the quiz selection window appears. If the pupil then closes that window with its close box without choosing a quiz, Open stays hidden and Begin never shows. The pupil has no way left to reach a quiz. Closing the selection without a choice should bring Open back, enabled and focused, so that pressing it again opens a new selection. Begin must stay hidden, and the program must not end.

Right now cmdOpenClick hides cmdOpen, creates a FrmFile parented to the form, and connects only quizChosen to cmdBegin's show. Nothing responds when the selection closes with no quiz chosen. Its close box therefore leaves the main form with both buttons hidden. Pressing Escape inside the selection does not close it; the window stays visible. So the close box is the path that strands the pupil.

I'd have FrmFile emit a closedWithoutQuiz signal when it is closed without a quiz having been chosen. The main form connects to it and re-enables, shows and focuses cmdOpen. I prefer this to reacting to the window's destruction or a generic close, because a close that follows a real choice must not bring Open back next to Begin. FrmFile knows which case it is in, so it should make that call. The FrmFile side, meaning where the signal fires and that it does not fire after quizChosen, still needs writing and checking. Setting the button enabled as well as visible guards against any earlier code having disabled it.

The test opens the selection, presses Escape, and confirms the window is still visible and Open is still hidden. It then closes the window and checks that Open is visible and enabled, Begin is hidden, and services.endCalls is still zero, so no program end occurs. Pressing Space on Open must hide it again and leave exactly one visible FrmFile among the form's children. That means a fresh selection opens while the closed one remains hidden.